Two test files each define their own copy of the helpers that render a frequency list as text, build a list one byte at a time, and describe a walk case. The copies have drifted apart: one prints the byte as a character, the other as a number. There should be one shared set of helpers with one output format, so the two suites stay in step.

Both test files declare the same helpers in anonymous namespaces. Each has `entries`, which renders a list as "byte count@position" for every node. Each has `byEachByte`, which calls `insertNode` once per byte and then releases the list. Each has the `WalkCase` struct. The group-walk file also has a `PrintTo` for `WalkCase`. The two `entries` have diverged: the group-walk one writes the byte as a decimal number followed by a colon, and the input one casts it to a char. So the same list reads differently in the two suites, and any fix to one copy has to be made twice by hand. I'll move all of these into one shared test header that both files include. I'll keep the numeric format, because it stays readable for control bytes and for bytes above 127, where a raw char would not.

Moving to one format changes the expected strings in the `ReadInput` tests. For example, "a5@0" becomes "97:5@0", and the 199999-count case needs the same rewrite. `PrintTo` should probably move too, so the `InsertBytes` parameters print with their name and size as well. The helpers in each file that are really file-specific, `inGroups`, `inPieces`, `pipeWith` and `textOf`, stay where they are. The build still needs checking to confirm the shared header is reachable from both test targets.